While the main loop waits for a PrivaOffice fetch, nothing else happens. A slow alarms or definitions request therefore holds back the watchdog message to the receiver for as long as the wait lasts. The receiver can then take the gateway for dead although it is only waiting on the server. The watchdog should keep its normal cadence during these waits, and the loop should come back to the wait it left.

A request that runs into its own time limit is also handled differently from one whose wait runs out in the loop. Both cases should be reported the same way.

Today the loop only checks the watchdog in `wait`. In the other files, `wait` tests `watchdog_.due(now)` and jumps to `kSendWatchdog`. The watchdog path then presumably returns to `kWait`. The states that wait on a fetch, `kWaitDefinitions` and `kWaitAlarms`, poll `fetchDone()` and their own deadline and nothing else. A fetch that hangs until its limit therefore starves the watchdog for that whole span. The existing test `FetchesThatNeverEndTimeOut` never looked at the watchdog.

The loop side lives elsewhere. It factors the check into `startWatchdogIfDue(m, now, returnState)` and remembers the return state in `watchdogReturn_`. `waitDefinitions`, and I expect `waitAlarms` too, call it first and return early. I prefer this to adding separate watchdog states per waiting state. One remembered return state keeps the watchdog sequence shared. The wait's own deadline is untouched, because the wait keeps the start time of the fetch. `start` resets `watchdogReturn_` to `kWait` so a restart never returns into a stale wait.

The second concern is the worker's own time limit. The stalled-server test now expects `fetchTimedOut()` instead of `kFaultPriva`. The port therefore gains `fetchTimedOut`, and the loop should treat that flag like its own timeout and log "Timeout collecting alarms!" or the definitions equivalent. The port also changes `startFetch` to take a `DocumentSlot` and adds `takeAlarmStatus`. An alarms fetch merges into the loop's copy of the status, and the loop saves it itself.

This test file's fake has to follow all of that. `TestFetch::startFetch` takes and ignores the slot, and it records `lastKind`. `takeAlarmStatus` returns an empty slot unless the last fetch was for alarms and a status directory is known. In that case it opens `kAlarmStatusFile` from that directory, since the test writes what the worker would have merged. The fixture points `statusDir` at `poDir`. `fetchTimedOut` returns a settable flag, and `clearFetchDone` resets it along with `done`. Otherwise a timed-out fetch would leak into the next one.

The reworked timeout test should pin down the cadence exactly. After the fetch starts, 50 further seconds make the watchdog due during `kWaitAlarms`. Three steps then go 8 → 12 → 13 → 8, and we are back in `kWaitAlarms` with exactly one `[ZAM WD 09 1]`. Nine more seconds still leave us waiting, and one more second triggers the existing timeout path, so the watchdog detour must not disturb the wait's deadline. The definitions half then advances 400s and uses `runToWait()` rather than a single step, because the watchdog may fire first. It also checks that a second watchdog went out. I should double-check that runToWait stops at kWait correctly after the detour.

Last, the fake marks a fetch as both done and timed out. After 10s and three steps (3 → 7 → 8 → 9) the loop must be in `kCheckAlarms` and have logged "Timeout collecting alarms!". That shows a worker-side timeout continues exactly like the loop's own.